When a UTF-16 text file has been cut off or patched, a surrogate can end up without its partner. Decoding keeps that stray unit in the text, and the result then cannot be written out as UTF-8. Such units should become the replacement character, as every other undecodable unit already does, so that any damaged file still decodes to text that can be saved.

In DecodeText, the branch that handles the Qt-decoded encodings (the one that picks QStringConverter values such as Utf32BE) builds a QStringDecoder with the Stateless flag and keeps its output as it is. A UTF-16 stream carries surrogate code units directly, so a high surrogate with no low one after it, or a low one with no high one before it, probably reaches decoded.text unchanged. That breaks the rule that undecodable input becomes U+FFFD, and it leaves a QString that cannot be encoded as well-formed UTF-8. Rather than rely on particular decoder flags, I'll run a small pass over the decoded string afterwards. It steps over a valid high-then-low pair as one unit and replaces any other surrogate in place. Because a valid pair is skipped whole, its low half is never mistaken for a lone one. Length and positions stay the same.

Tests should cover these cases. A lone high surrogate in mid-text, and another as the last unit, both become U+FFFD. So does a lone low surrogate, and so do two high surrogates in a row. A valid pair, such as an emoji, survives intact.